The ID3 tag fuzz target writes every input to a temporary song.mp3 on disk before reading it back. That costs a file write per input and slows fuzzing. The tag reader should take the bytes straight from memory and behave exactly as it does on a file.

Right now the fuzzer keeps a static QTemporaryDir. For each input it opens song.mp3 with WriteOnly|Truncate, aborts if the open fails, writes the bytes, and only then calls ReadID3Tag on the path. The reader itself only calls size, seek and read on the opened QFile. So the same logic can run on any QIODevice. I'm splitting ReadID3Tag so the path overload opens the file and hands off to a device overload. That overload takes a display name for its error messages. The fuzzer then wraps a QByteArray in a read-only QBuffer and passes "song.mp3" as the name.

This is better than pointing the temp folder at memory. That route still costs a file create and a write per input, and the buffer needs neither. The bytes need a non-const QByteArray because QBuffer takes a pointer. The existing check still holds: a VoxlaneError is acceptable only when the input is shorter than TID3Tag::kSize. A test should compare device and file reads on a tagged file and exactly one block, and check that the device read refuses one byte short and empty. Where the read is refused, it should check that the record keeps its earlier contents.